When an import reports a bad-format message, the code re-reads the file to find reasons for it. If that file is large and memory is short, the failed allocation escapes and can take down the host plug-in. Running out of memory here should simply leave those messages without a reason, and the import should carry on.

Right now ReasonsFor, on the first message equal to kBadFormatText, reads the whole file at path into a string through ReadWholeFile. It then passes the bytes to BadFormatReasons, which probably builds a RapidXML tree from them. Both steps allocate, and the total grows with the file: the raw copy, any copies inside BadFormatReasons, and the parse tree. Inside the plug-in's limited memory a std::bad_alloc can be thrown, and nothing here catches it. These reasons are extra detail, not something the import needs, so losing them is acceptable where a crash is not.

I'll wrap the read and the parse in a try block that catches only std::bad_alloc and clears badFormat. That way a partly filled vector is never used, every bad-format message keeps an empty reason, and the read flag stays set so the file is not read again. Other exception types keep propagating. I also need to include <new>. A test should force an allocation failure during the read or the parse. It should check that ReasonsFor returns without throwing, that the bad-format entries are empty, and that any reasons for the other messages are still filled.